The download benchmark prints a table of three-range throughput, curl throughput and peak memory, but its header never says what a good result looks like. Readers can't tell what to compare. The header should state the goals so the output explains itself.

Right now main() in the benchmark runs a ranged download against the local web double. It then prints a one-line header naming the rounds count (kRounds) and that the figures are medians, followed by the column labels. Those columns are size in MiB, three-ranges MiB/s, curl one-run MiB/s and peak memory KiB. The numbers sit side by side with no statement of intent. Someone reading the output has to guess whether curl is the baseline, and whether memory is expected to grow with file size.

I'll extend that same printf header line rather than add a separate print or a comment in the source. A source comment wouldn't reach whoever reads the output. The new text says the goals: the three ranges should be at least as fast as curl, and peak memory should be the same at every size. I split it across two adjacent string literals to keep the line short, and kRounds stays the only format argument. The column header line and the per-size loop stay as they are. The status variable may already flag misses, which still needs a look, but this change only touches wording, so there's nothing new to test beyond the output reading correctly.